The telephony handover test that checks bytes flow both ways through a handed-over terminal probably does not compile on Windows builds. The test should build and run unchanged on every platform, so the handover path is covered there too.

In this test, the bytes read back from the line's far end are held in a local named `far`. Windows headers traditionally define `far` (and `near`) as empty macros. Wherever those headers reach this test, probably through the device code it uses, the declaration loses its name and turns into a syntax error. The POSIX build never notices, which is likely why the name survived.

The fix is to give the local a name that no platform header touches. I am choosing `arrived` because it says what the vector holds: the bytes that came out at the other end. I am not undefining the macro or reordering includes. That would be fragile and would leak into other code. The assertion stays the same, and so do the close and thread-count checks after it. Other tests still need a look for `far` or `near` used as identifiers.